When a comparisons file holds two saved comparisons whose section names differ only in letter case, deleting one from the list removes both. It also takes its Id from whichever section matches first. Deleting the one the list shows should remove only that exact spelling and leave its case variant intact.

Today the profile helpers match section names without regard to case. ProfileDocument::removeSections decides what to drop with sameName, so every case variant of a name goes in one pass. DeleteSavedProcess resolves the name through StoredSectionName, reads the id with GetSavedProcessIdByName, and deletes through cInifile::DeleteSection. Files edited by hand or written by another program can hold "Foo" and "foo" as two separate comparisons, and this path wipes both. I keep the case-insensitive behaviour as the default, because the other callers rely on it. I give removeSections a Qt::CaseSensitivity parameter and declare two narrow exact-spelling functions in this header. The first reads a key from the first section spelt exactly so, falling back to def. The second deletes every section spelt exactly so and returns false when the file cannot be written.

DeleteSavedProcess then uses the list's own spelling when SectionNames contains it, and otherwise falls back to StoredSectionName. It reads Id through the exact reader, accepting it only when it lies between 1 and the qint32 maximum. It deletes through the exact remover. The object-list files still go only when no remaining section shares the id, which matters when the case variant keeps that id. Deleting a missing file should still count as success. A test should seed "Foo" and "foo" with different Ids, delete one, and check that the other section and its files remain.